The result of writing system.dat when the run ends is kept in the same place as the last save's system.dat result, so one record means two things and the end of the run overwrites the save's. The end-of-run outcomes for system.dat and velmi.cfg should be kept together and apart from the save's, so each record means one thing and the single end-of-run box reads them from one place.

Today the window procedure, when the window is destroyed, writes system.dat and records the outcome in app->saveSlots.systemFile. The comment on SaveSlotState admits that field holds "a save's or the end of the run's" result. WinMain then flushes velmi.cfg into a local SaveFileFailure and passes both records to ShowEndOutcomesBox. A plain local for system.dat would not work: it is written in the window procedure, before WinMain's velmi.cfg write, so the result has to outlive that call on the app. I will add a small struct holding both end-of-run records, give CGameApp a runEnd member, and clear it in InitGameMembers. ShowEndOutcomesBox will take the struct, and the saveSlots comment will describe only the last save.

Anything else that reads saveSlots.systemFile expecting the end-of-run result still needs a look. The order stays the same: system.dat is recorded first, and the box is shown after velmi.cfg. The existing e2e test that quits with both files unwritable and expects one box should keep passing for both builds.